When the game folder can't be found, the items panel only says "Game folder not found: item features are off." and offers no way out. Users should be able to pick the game folder from that notice, so they can turn item features on without restarting or editing settings.

Today the frame actions form a closed set in a std::variant. Panels store one of them during the frame, and perform_frame_action dispatches on the type with if constexpr. The items panel, when state.item_catalogue is empty, draws a red notice and returns. Nothing on screen lets the user point the program at the game folder. Since panels communicate only through FrameAction, a new button there needs its own action alternative. Calling into the app directly from the panel would break that pattern. So I'm adding an empty tag struct, placed next to ClearForm, and listing it in the variant.

There's one more piece: the dispatcher has to route the new tag to choose_game_folder(state). If that branch is missing, the tag falls through silently. A test should check that the new alternative reaches that call. I'll also check that the button sets the action only when the catalogue is empty. Inserting into the middle of the variant shifts the indices of the later alternatives. Code that relies on variant indices instead of types probably needs a look.